The dialog sources put the reference and pointer markers next to the name, as in `DialogServices &services`, and indent access specifiers by two spaces. The wanted outcome is one style across the dialog sources: the marker bound to the type and the specifiers flush with the class keyword. Behaviour must not change.

In the FeuilleRemarque implementation, the constructor takes `DialogServices &services` and `DonneesRemarque &donnees`. `Form_KeyDown` takes `int &keyCode`. The sibling dialogs write the same kind of parameters the same way: FenetreMessage, BulleInfo, FeuilleAPropos and Attente. Their headers indent `public:`, `protected:` and `private:` by two spaces. The cause is a formatting convention rather than a bug. Each marker should sit on the type (`DialogServices& services`, `int& keyCode`), and access specifiers should sit flush. Changing only this file would leave the dialogs mixed, so I apply the same rule to the headers and the other dialog sources as well.

This is the reason I prefer running the formatter with updated settings over editing by hand. Those settings are probably reference/pointer alignment and the access-modifier offset. The formatter keeps every file consistent, and it stops the old style from creeping back. The edit only moves whitespace, so signatures, `override` matching and the `Form_Click`/`Unload()` behaviour stay as they are. No new test is needed. The existing build and tests passing unchanged is what should confirm the reformat did nothing else.